When an account that belongs to no group is confirmed in the account dialog, it keeps whatever group number it already had. Accounts from earlier files carry 0 for "no group", so that old value survives every edit instead of becoming the dialog's proper no-group value. The dialog should always store the proper no-group value. During import review, though, pressing OK without touching anything must still count as an unchanged acceptance. The person did not make that normalisation, so it must not be reported as a change.

Right now `AccountDialog::accept()` writes the chosen group only if it is a real group or the account was already in a group by `AccountGroup(scenario_.groups, a)`. An account with no group therefore keeps its stored number, which is 0 in earlier files. That special case exists only so that `ReviewImportInDialog` sees a byte-identical account block after an untouched OK and returns `ImportReview::Accept`. The cost is that the legacy 0 is never cleaned up. Any code that checks for `NoGroup` directly, rather than going through `AccountGroup`, probably still misreads such accounts.

I want `accept()` to always store `group_->currentData()` and to move the tolerance into the comparison that needs it. Inside `ReviewImportInDialog` I copy `before.accounts`. For the account at `index`, if it resolves to no group both before and after, I give the copy the group value the dialog just wrote, then `memcmp` the copy against `scenario.accounts`. The side tables and `marketMix` are still compared as before. Only the reviewed account is adjusted, since the dialog edits only that one. The condition requires no group on both sides, so moving the account into a group, or out of one, still makes the blocks differ and yields `AcceptChanged`.

A test should load an account whose group is 0 and resolves to no group, then confirm without edits. The account should come back with `NoGroup` and the review should return `Accept`. Choosing a real group in the same setup should give `AcceptChanged`, and so should editing any other field such as the name or amount while staying in no group.